Reducing a raster with a single time step is slower than it should be. Each basin is read on its own, row by row, so with many basins, or basins that overlap or arrive in no particular order, the raster is visited far from address order and prefetching has to guess. Weighted statistics on one step are worse still: they fall back to the multi-step path, built for one lane per step, which a single step cannot fill. Single-step reductions of every statistic should read the raster in address order, and every result must stay exactly as it is now, bit for bit.

Today `reduce_with` sends a single step to `reduce_single` only when the statistic is unweighted. That function gives each SIMD lane one basin. A `Stream` walks the basin's runs in window order and prefetches `kRowsAhead` rows ahead, assuming the later row's span matches the current one. A lane whose basin finishes writes its result, clears its lane with `clear_lane`, and takes the next basin. So the raster is read basin by basin, and any locality between basins is lost. Weighted statistics on one step skip all of this and go through `prepare` and the block sweep, where lanes stand for steps, so most lanes carry nothing.

I want a single-step path that reuses the row-sorted segments `prepare` already builds, with lanes standing for basins. The new `reduce_rows` keeps one `Acc<1>` per basin in a `state` vector and takes segments in their sorted order, W side by side, as far as the shortest. When a lane's segment ends, `get_lane` stores that basin's lane back into its state, and `put_lane` loads the next segment's basin into the free lane. Both copy 8 bytes per field, so the accumulator must stay trivially copyable and exactly W times the one-lane size; the static_asserts check this. The harder question is order. A basin's accumulator must see its cells in window order, so a basin can never sit in two lanes at once. If the next segment belongs to a basin some lane already holds, the free lane waits. Like an idle lane, it re-reads a busy lane's cells and its sums are thrown away when `put_lane` later overwrites it. This cannot stall: when every lane is free, no lane holds a basin, so `take` succeeds.

Weights come from `prep.weights` through a pointer per lane. A lane counts only where its coverage is above zero and its weight equals itself, so a NaN weight counts as nothing. Where nothing counts, the weight is replaced by 1.0 and the coverage by +0.0, so every accumulator does the same scalar arithmetic as before. I still need to check two things elsewhere. First, that the accumulators' `update` takes a weight vector with one value per lane, as the revised header comment now says. Second, that `prepare` called with `with_weights` true copes when `in.weights` is absent, because the block path guards that case and this path does not.

I also want `prepare` to stop building its `found` list and then copying every segment a second time. The first pass only clips each basin to find the row range, using `c.empty()` and the last clipped row. `for_each_segment` then walks the stored spans twice: once to count segments per row, once to scatter them. Rows inside that range with no segments just count zero. Because the sort is stable and each basin is walked in window order, a basin's pieces within one row keep their order, as before.

With `reduce_single` gone, `Stream`, `kRowsAhead` and `clear_lane` have no users left and can go. Prefetching now follows the segment list through `prefetch` at `kPrefetchAhead`, with a zero offset for the single step. A basin with no cells keeps a default state, so `finish(0)` gives what `Acc<1>{}.finish(0)` gave before.

Tests should require bitwise equality with the scalar reference on one step for every statistic, weighted ones included. The cases should cover basins that overlap, basins whose rows interleave across the raster, basins given out of order, a single basin (so lanes wait), basins clipped entirely outside the raster, and weights containing NaN.